Sale screens reach other screens, such as the payment screen, through a mutable table of std::function routes. The GUI has to install these routes before use, and tests have to swap them out. Calls from one screen to another should instead go by name through the shared screen port. The same named provider should then serve the GUI and tests, with no separate install step.

Today CouponFormScreen::finalize calls sale_routes().finalize_coupon(""). It bails out unless that returns 1, and only then writes the invoice fields back. The quick sale screen and the coupon browse do the same through sale_routes() for recovering an open coupon, the cash movement, cancelling, the day functions, pre-sale and spool. The GUI fills in finalize_coupon inside install_sale_views, and QUICKBALCORA calls that installer every time it runs. Tests swap entries through ScopedSaleRoutes or direct assignment.

My plan is to have each screen call a small run_* wrapper from sale/called_procedures.h. That wrapper probably forwards to the screen port by name, for example "FINALIZACUPOM" with the mode as its one argument. The GUI then registers providers once via provide_sale_windows, rather than patching a global. In this file the change is just the include and the call. The rest of finalize, including the check that the result is 1, stays as it is.

Tests should supply "FINALIZACUPOM" through screens_.provide and check that the argument list is exactly {""}. They should also check that a result other than 1 leaves numero_nf untouched.